Today only root can command a running client over its command channel. Administrators want to name one system group in the [Settings] section of the configuration, as CommandGroup, whose members may also command it. A control request refused for lack of permission should exit as "not root", not as "no client running". A CommandGroup naming no group must stop the client at start with a clear message.

Today sendToRunningClient just reports success or failure. OnInitImpl therefore maps every failed control request to ExitStatus::NoClient, even when the client is running and the caller simply may not use its pipes. I am giving the call an optional PosixIPCClient::Failure out-parameter that defaults to nullptr, so existing callers compile unchanged. With it, a NotPermitted failure can become ExitStatus::NotRoot. The reason is copied out only when a pointer is given, and it starts as NoClient.

The group itself lives on Application as std::optional<gid_t> commandGroup, and readCommandGroup fills it during start(), after the config is loaded. An empty or missing key leaves it unset and is not an error. A name that resolves to no group, or whose lookup fails with an errno, makes start() end with BadPath and a message that quotes the name through safeText. The header also needs <optional>, <sys/types.h> and PosixIPCClient.h. The IPC server probably still needs a look, so that it puts the group on the channel nodes. Tests should pin down that a group member can send requests, that a refused caller gets NotRoot, and that an unknown group stops the start.